Some of our sources no longer match the project's configured formatting. In the context-probe test component, a few lines are wrapped earlier than the column limit requires, while others run past it. Elsewhere, trailing comments are misaligned and long loop bodies and calls are not wrapped. A run of the formatter rewrites these files, so unrelated edits pick up noise and any format check fails. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

The code behaves correctly; only its layout has drifted from what the formatter emits. In the probe component, the `get_display_data` override signature and the `componentversion_impl_simple_factory` declaration are split across two lines, though each fits on one under the configured limit. The `add_child` call for the "Disabled" node is longer than the limit and sits on a single line. The console message in the dialog case wraps its chained ternary by hand, which is not how the formatter lays out nested conditionals. In another file, the trailing comments on the `m_rows`, `m_number` and `m_showing` members are aligned with each other but padded further out than the formatter aligns them. A third file has a `for` loop body and an `add_command` call that overrun the limit.

I will apply the formatter's output rather than hand-tune each line. Hand adjustments would probably drift again, and the point is that a formatter run over these files becomes a no-op. The nested ternary ends up in the formatter's column-aligned style with the `?` and `:` branches stacked. It looks unusual, but arguing with the tool there would only bring the noise back. I am not renaming anything, reordering anything, or touching logic, strings or GUIDs. The message text, the node flags and the visibility values all stay identical.

Since only whitespace and line breaks move, no test should change its outcome. What needs to be pinned down is that the formatter, run again, reports nothing for these files and that everything still builds. Other files in the project probably have similar drift, and they still need a look with the same tool so the tree is consistent.